The simulated packet loss used in benchmarks applies from the very first packet, so lossy runs can fail or slow down during connection setup before any media flows. Benchmarks need to start losing packets only once media is flowing, and to change the loss rate while a meeting is running.

Today MediaOptions::simulatedLoss is copied, clamped, into IcePolicy::simulatedLoss. Each WebRtcPeer then allocates its own double, and the pad probes on the nice sink and source read that double. The share is fixed when the peer is built, and nothing outside the peer can reach it. To make the loss adjustable I'm changing the policy to a bool that only says whether to install the probes. The share itself moves into one process-wide atomic, set through a static WebRtcPeer::setSimulatedLoss, and the probes read it on every packet. The probes run on streaming threads, so the value has to be atomic and safe to set from any thread. With one global there is nothing to free, so the closure destroy callback goes away. A per-engine setting isn't worth it, since a benchmark process runs one engine.

MeetingEngine gets a static setSimulatedLoss that clamps to the range 0 to 1 and forwards, so the tool never touches WebRtcPeer directly. The stub engine also needs an empty definition. The engine constructor installs the probes only when the option is above 0, and it seeds the share with qMin of the option and 1, so a negative value just means no probes. A caller must create the engine with an option above 0 for a later setSimulatedLoss to have any effect. The command-line tool adds --simulate-loss-after, which sets the share to 0 and restores it after a timer. One thing to check is that the tool passes options.simulatedLoss in the form the engine expects. A test should confirm that with a delay, nothing is dropped before the timer fires and the set share is dropped after it.